The backup window's "备份" and "确定" buttons and the "压缩修复数据" command do nothing useful yet. Operators need three things. A manual backup into a chosen folder that asks before creating the folder or overwriting the same day's backup, and optionally compacts afterwards. A way to save the backup folder and the automatic backup frequency. A compaction command that reports its result and leaves the database open again.

The header today declares the automatic backup, leftover cleanup, `targetFile` and `copyOpenDatabase`, plus a free `CompactDatabase(Connection&)` that returns false on failure. I want to build the window's actions on those rather than letting the window code copy files itself.

`manual` trims the typed folder and reuses the existing `ensureFolder` and `targetFile` helpers. It asks before replacing an existing backup for today. It catches `DbError`: a busy error gets an extra "in use" refusal before the generic failure. Only after a successful copy does it ask about compaction.

`saveSettings` deliberately stores the folder untrimmed, as typed. It returns a three-way result so the window can tell "operator said no" from "write failed" and decide whether to close. An all-blank folder must count as not created.

`Compaction::run` closes the connection first, so that a database file that went missing is not compacted through a handle that still holds it. It then reopens the connection only if it is still closed; per its comment, a missing file leaves it closed.

Tests should pin down the overwrite question and its No/Yes paths, declining folder creation without any further message, compaction shrinking the page count, and the command's single message with the connection open afterwards.